The main menu's web buttons (Command9 for support, Command12 for the website) open fixed URLs directly. When a build names no home or support address, they should open the shipped help instead, at the support topic or the contents. That way they match the main window's own web items and never point at a guessed host.

At present MainMenuWindow takes an OpenUrl callback taking a QUrl and calls it with supportUrl() or websiteUrl() for Command9 and Command12. Those functions now return an empty URL when the build configures none, so the menu would hand an empty address to the desktop opener. MainWindow is gaining openWebPage(WebPage), which falls back to openHelp with the support topic or the contents. The menu should go through that same path instead of deciding for itself.

Rather than copy the fallback into the menu, I swap the callback for one taking a WebPage and let the menu only say which page it wants. This also removes the direct QUrl include from the menu header, though the desktop_links.h header it now includes still declares functions returning QUrl. The registration in MainWindow passes a lambda that forwards to openWebPage. A null callback still leaves the buttons inert. A test should check that Command9 delivers WebPage::Support and Command12 WebPage::Home to the callback, and that with no callback nothing happens.